The shared bank-mirror setup (reset global state, set the header bytes and flags, clear capture expiry, and fill all 200 preset and drum slots with distinct data and names) only exists inside the transfer test fixture's setup. Other tests, such as the bank transmit and receive window tests being reworked alongside the shorter "No answer for …: Retry?" stall texts, need the same clean starting state without inheriting that fixture's main-slot and message-box wiring. Make the state reusable so every test starts from an identical mirror.

Right now TransferFixture::SetUp does everything inline. It calls A____A::resetAll, sets QHEAD to the fixed header bytes, turns on MacX and Midi_Module::BarPosEN, and clears CaptureExpiry. It then builds a VexoraTar_Prog and a VexoraTar_Seq for each of the 200 slots, using presetData(s), drumData(s) and names like "Preset N" and "Drum N", and finally gives TARQ_PED and TARQ_SED fresh empty objects. After that it registers the main slot and a message-box handler that records the texts. The only way to get that mirror is to derive from this fixture, which also pulls in the handler wiring.

I'll lift the state-building part into a free inline function beside ackMessage and the data helpers, and have SetUp call it. An inline free function keeps it a plain header helper with no fixture attached. A base fixture would force a class hierarchy on tests that may want their own SetUp ordering or their own handlers. LMainSlot::set and the setMsgBoxHandler call stay in SetUp because they capture the fixture's own members (main and boxes).

The call order has to stay exactly as it is: the reset must come first so that earlier tests leave nothing behind, and the slots must be filled before the main slot is registered. Existing TransferFixture tests should pass unchanged, since the behaviour is identical. Other fixtures that want this state probably still need to be switched over to the helper, and each should check that every slot differs and that the edit buffers start empty.